Every magnetogram run allocates its arrays from scratch: the read buffer for the scans, the four series sums, and the magnetogram, signal and continuum images. Together they come to some hundred megabytes of fresh pages, and each page faults on first touch, which is noticeably slow on virtual machines. When a user runs the same-sized magnetogram again from the same tab, that memory should already be ready. Results the caller still holds must never be written over, and the outputs must stay exactly as they are today.

Today `magnetogramme` starts each run with an empty `buffer` for reading scans. `add_crop` calls `sum.create` on the first crop of each of the four series. `combine` creates the magnetogram, signal and continuum arrays, and turns the sums into the means `b1`, `r1`, `b2` and `r2` in place. All of these are new float32 arrays of the crop size. Within one run the read buffer is already reused from scan to scan, but between runs everything goes back to the system, and the next run pays the page faults again. The crop size is the same from one run to the next whenever the same data are reprocessed, so keeping the arrays between runs is the natural fix.

I want a small holder the caller owns, probably one per tab, and pass it in by pointer. It holds one `read` Mat for the scan buffer and a vector of float arrays taken from finished results. It needs two operations. The first hands back a finished `Magnetogram`, pushing each of its seven non-empty arrays into the vector. The second takes an array of a given size: it returns a kept one that is CV_32FC1, continuous, of exactly that size, and held by nothing else, or else allocates a new one. A process-wide pool would be simpler to wire in, but it would keep memory alive that nobody asked for. Passing a nullable pointer keeps today's behaviour for every caller that passes nothing, and the new parameters default to nullptr in the declarations.

The main risk is writing over a result the caller still holds. The caller might keep the `Magnetogram` or share its Mats, as `run_magnet` does when it flips the signal into `run.signal`. That flip copies, but other callers may share. So the take step checks `u->refcount == 1` and `isContinuous`. A kept array that someone else still references is skipped, and another kept one that fits, or else a fresh one, is taken instead. The contents of a taken array are undefined. That is fine because `add_crop` writes every pixel on the first crop, and `combine` fills every pixel of its outputs, so no stale values can leak through. The read buffer goes in at the start of `magnetogramme` and goes back into `spare->read` just before `combine`. If the run fails earlier, that buffer is simply lost to the holder, which only costs a fresh allocation next time.

Beyond the declarations, `add_crop` and `combine` get the optional pointer. `magnetogramme` passes it through to both. Both `run_magnet` overloads take and forward it. `run_magnet` must drop the const on `m` so it can recycle the result after the files are written. It recycles only on success, because the error paths return early. The caller that owns the tab then has to create the holder and pass it; that code still needs a look.

On the means: `combine` takes `SeriesSums` by value and makes the means in place. When the sums came from the holder, the means end up in recycled memory, and the next recycle gathers them again. The comment says a shared sum is copied first, so the refcount rule stays consistent there as well.

A test should run `magnetogramme` three times on a small constant series with one holder. After the first run, I keep copies of its Mats and recycle the result. The second run must not put its magnetogram at the held data pointer, and the held image must be unchanged. Then I recycle the second result without holding it. The third run should reuse its signal array's memory in one of its seven outputs, and its magnetogram must equal the first run's.